When a group write fails while saving an event, deleting one, or setting a task's completion, each of the three paths puts the event list back on its own before reporting the failure. The same rollback steps are copied three times. The shared failure handler then applies a snapshot that was taken only a moment earlier, so that step does nothing useful. I want one place that owns the whole failure path: restoring the list, then either reporting the failure or passing a partial Google write on. The behaviour users see should not change.

Right now `saveEventHoldingTransaction`, `deleteEvent` and `setTaskCompletion` each end their failure path the same way. If there is an `undo` edit, they `co_await showEventEdit` with it and return false if `self` went away. Then they call `finishGroupWrite` with `snapshot()` as `previous`. Inside, `finishGroupWrite` either hands that snapshot to `handlePartialGoogleMutation` or calls `apply(previous)` and records the failure. Because `previous` is captured right after the undo has been shown, `apply(previous)` re-applies the state the store is already in. It is probably a harmless no-op, but it reads as if it were a real rollback.

I'll move the undo step into `finishGroupWrite`. Its `previous` parameter becomes `std::optional<EventListEdit> undo`. It shows the undo, takes `snapshot()` itself for the partial-write case, and drops the `apply` call. Each caller then reduces to a single call. I could have kept passing a snapshot in from the callers, but the snapshot only has meaning once the undo has landed. Taking it inside the helper makes that ordering impossible to get wrong. The header declaration and its comment have to change to match.

The destruction check has to survive the move. The helper needs its own `QPointer<AppStore>` guard around the `co_await`, and it must still return false if the store dies while the edit is shown. The callers' own `self` may still be used earlier in their bodies, so I'll check that before touching it. The retry argument has to carry through unchanged: `setTaskCompletion` passes its retry operation, while save and delete pass `std::nullopt`. When there is no undo, the helper goes straight to the partial-write check, and then to reporting the failure.

Tests should check four things. A failed save, delete or completion toggle restores the list. The failure is recorded, with the retry attached only for task completion. A partial Google write receives the snapshot taken after the undo. And destroying the store while the undo edit is shown makes the call return false without recording anything.